An 'a' line in an edit profile that names a sequence the reader kept as raw bytes (defined length) is silently skipped today: nothing from that line reaches the element. The line should be applied like an 'a' on any other sequence, replacing the element's head, while its items, here the raw bytes, stay as they are and are written out on saving. Other callers of DE_add should get the same behaviour.

Right now edit_add handles VR_SQ with a local helper, holds_raw_content(obj, head). It looks up the tag with find_at_level at the cursor and returns 0 as soon as that element has a value, so nothing is added. The guard exists because replacing the element would otherwise lose the bytes: _replace_element calls _free_value, which frees them. The early return protects the data but drops everything else on the line. It also only checks the cursor's level, which is probably not always where the add actually stores the record.

The object layer now keeps raw content itself. Its holds_raw_content(const DicomElement *) recognises a sequence or item of defined length: it has a value, no children, and is an item, VR_SQ, or has a file VR of SQ. When _replace_element meets such an element with a record without value, it takes the new head but keeps the value, length, vr and content_ts. That rule belongs there, not in one caller, so DE_add keeps the bytes for every caller. edit_add just sets length to kUndefined and adds. The local helper goes, since the object layer now keeps the bytes. I also update the file header comment. One point still needs a look: with whole set, store_under calls drop_content first, so a whole replace still drops the bytes. I should check that the DE_add path used here does not take that route. A test should run an 'a' on a defined-length sequence, then check that the head change is applied and the saved file carries the original item bytes unchanged.